Our small ownership helpers cannot hold a file-search handle, because FindFirstFileW reports failure with INVALID_HANDLE_VALUE rather than zero. The file-existence check therefore still closes its search by hand. The same is true of GetDC/ReleaseDC pairs in the canvas tests. The DC selection guard also has two problems: it can only put back the very first object it displaced, and it can be neither moved nor reset. I want all three kinds of resource owned the same way: one owner each, released exactly once, with selections undone before the objects and DCs they point to are deleted.

Today `Owned<Handle, Release>` uses a value-initialised `Handle{}` as its "nothing" value everywhere. The moved-from state, the default member, `operator bool` and the default argument of `Reset` all rely on it. `Reset` only releases when `handle_` is truthy. That fits GDI objects, icons and the GDI+ pointers in the map loader. It does not fit `FindFirstFileW`, whose failure value is INVALID_HANDLE_VALUE. An `Owned<HANDLE, FindClose>` would count a failed search as live, would hand that value to `FindClose`, and would start out as 0 rather than "no search". This is why `FileExists` still does its own `FindFirstFileW`/`FindClose` dance.

I'd rather not write a second one-off wrapper. Instead I'll give `Owned` a third template parameter: a callable that returns the "none" value. It defaults to a constexpr `NoHandle<Handle>` that yields `Handle{}`, so every existing alias compiles and behaves as before. Every place that used `Handle{}` or a truthiness test then compares against `None()` instead. That covers the move constructor, move assignment, `operator bool`, `Reset`'s check and default, and the member initialiser. An `OwnedSearch` alias with a `NoSearch` returning INVALID_HANDLE_VALUE then lets `FileExists` become a single const owner plus a bool test. A function rather than a value is needed because INVALID_HANDLE_VALUE is a pointer cast and can't be a non-type template argument.

GetDC has the same shape of problem: the release needs the window as well as the DC. So it doesn't fit `Owned`'s single-handle release. A small non-copyable `WindowDC` that remembers the window, and only calls `ReleaseDC` if it actually got a DC, covers both window and screen DCs. The picking test's `Count` currently pairs them manually on one branch, and it will use this instead.

`Selection` is the deeper change. It currently accumulates: `Select` may be called repeatedly, but only the first successful displacement is remembered. Restoring then puts back the DC's original object, and nothing between can be undone on its own. It also treats any non-null return as success, so HGDI_ERROR would be stored as something to restore. I want one selection per object instead. The constructor selects, and a null or HGDI_ERROR result leaves the guard empty. `Reset` puts back exactly what that selection displaced. Move construction and assignment let a target swap its font selection by assigning a new one. `operator bool` tells callers whether the select took. Because destruction is the only ordering guarantee, the comment must say it: declare the selection after the object and DC it refers to. The canvas `Target` follows that by putting `picture` and `font` after the brush, bitmap and DC. Its users of the old `Select` call will need a look when I rewrite them.

Edge cases: a default-constructed `OwnedSearch` must hold INVALID_HANDLE_VALUE, not 0. Moving from it must leave INVALID_HANDLE_VALUE behind. `Out()` still resets first, so reusing an owner never leaks. Self-move stays a no-op in both classes. A `Selection` move-assigned over a live one must restore its own displaced object before taking the other's.

Tests should pin down several things. A failed search yields a false owner and never calls `FindClose`, while a successful one is closed once. Existing zero-based owners behave unchanged. A `Selection` reset or destroyed restores precisely the object it displaced, and a moved-from one restores nothing. A failed `SelectObject` gives a false `Selection`. Beyond that, the picking tests should keep passing with the face read through the new window-DC owner.